On a fast line the link runs well below what the line can carry. Every chunk of at most 256 encoded bytes goes out in its own port write, and every read pulls in at most 256 bytes after first asking how much is waiting. The pump also asks the line for carrier status on every pass, even on lines that can never report it. Throughput should be limited by the line itself, not by the number of system calls per byte.

Today `codec_state` holds a single `tx_chunk` of `CHUNK_SIZE` bytes. `encode_chunk` fills that buffer and `make_pending` hands it to the port as one write, so each write carries at most 256 bytes. On receive, `rx_raw` is also `CHUNK_SIZE` bytes, and `port_read` first calls FIONREAD and then reads. That makes two system calls per read, each for at most 256 bytes, even though the terminal layer holds far more than that. I keep the encoded chunk size as it is, because `CHUNK_CLOSE_AT` and the escape and b85 closing rules depend on it. Instead I widen `tx_chunk` to `GATHER_CHUNKS` consecutive chunks and change `encode_chunk` to take a start offset, so chunk boundaries stay exactly where they are now. I don't jump straight to 16 chunks. `gather_chunks` doubles while writes are taken whole, so a slow line that takes only partial writes isn't loaded with a large batch of stale frames. A new frame is only built when a chunk of it fits into the current write, which keeps acknowledgements fresh. `rx_raw` grows to `READ_SIZE`, 4096.

Other pieces follow from this. `port_open` records whether setting O_NONBLOCK actually succeeded, and only then does `port_read` skip FIONREAD. `carrier_present` stops asking after TIOCMGET fails with ENOTTY or EINVAL. Other errors still return 1 but ask again on the next pass. Some edge cases need care: the closing `{}` of a frame that doesn't fit in its last chunk, and `lead_brace` once earlier chunks in the same write show the line wasn't idle. Tests should cover a partial write resetting the gather count, byte-identical output compared with single-chunk writes, and reads larger than 256 bytes.